When an image file has a damaged header with a huge column count, working out the bytes per line overflows plain int arithmetic. The result can be garbage: negative, or wrapped to a small value. It should stay at an extreme value, so the geometry check rejects the image instead of the code going on with a bogus size.

Right now ramImageLineBytes multiplies or rounds `columns` in int: `columns * 2` or `columns * 4` for the wider pixel types, and `columns + 7` or `columns + 1` for the packed 1-bit and 4-bit cases. With a column count read from a corrupt header, these overflow. That is undefined, and in practice it can wrap to a plausible small or negative number, which probably gets past whatever checks the geometry later. I'll widen the arithmetic: copy `columns` into an int64_t, compute per pixel type, then clamp to INT32_MAX or INT32_MIN before narrowing to int. Keeping the int return type avoids touching callers. A pinned-at-maximum value is obviously unusable, so the usability check (geometryUsable, per the comment I'll add) can refuse it. I still need to confirm it really rejects a value that large, and negative widths too.

Tests should cover a near-INT_MAX column count for the SHORT and LONG/FLOAT/ULONG types, where the result must be INT32_MAX, not a wrapped value. They should also cover the packed types at INT_MAX, which now give exact results, and a negative width, which gives the scaled negative value.